The --help text for velmora is out of date. The --verbose line does not say that it now also reports whether the sound driver's buffer grew after the sound ran dry. The closing note sends readers to the README for the environment variables, when velmora(1) is now the place that lists every one of them. Help should match what the program does and point users to the right reference.

kHelp is the usage text printed for --help. Today its --verbose entry lists two things: what a made collection left out, and which sound driver played. The sound path probably now also logs, under --verbose, when its buffer has to grow after an underrun. That should be stated so users know where that message comes from. The line already fills the column, so I reword it a little and wrap onto a second line indented to the description column, like the --programs entry. A separate flag for this is not worth it.

The VELMORA_FRONTEND line still says the README lists the other variables. I point it to velmora(1) with "man velmora" instead, since the man page probably now documents every variable. I still need to check that the man page really covers them all and describes the buffer message the same way. The new line is longer than its neighbours, so I should check the wrapping. Any test that compares --help output against a stored copy has to be updated.